When a download or analysis fails, its row always reads the generic "download failed" text unless the sign-in cookies could not be read. Other causes of failure are never shown, so users cannot tell why a run failed. The row should state the recorded reason for any failure, and keep the generic text only when no reason is known.

Right now the row code has a local helper, failedText, which looks only at ItemInfo::cookieFailure. If that is not CookieFailure::None, it returns CookieFailure::rowText(); otherwise it returns TaskStatus::downloadFailed(). The cookie case is the only reason the row can show. I want the item to carry a single failReason, with one shared function, failedStatusText, in a new extractor run-report header that maps a reason to its row text. The row then passes t.failReason through for both DownloadFailed and AnalysisFailed. CookieFailure::rowText now calls failedStatusText with FailReason::CookiesUnreadable, so the cookie wording lives in one place. I am not keeping a second mapping inside the row file, because it would drift from the run report. failureOf in the cookie options code goes away along with its declaration. Its callers probably move to run-report classification, and I still need to check them.

For analysis failures, unreadable sign-in cookies are the only reason the analysis step gives, and a comment should say so. Tests should check three cases: an item with no reason still gets the generic download-failed text; a cookies-unreadable reason gives the same text that CookieFailure::rowText returns; and an analysis failure with a reason shows that reason's text.